The daily review window does too much. It keeps the list of due prompts, counts the position, judges answers and hands each verdict to a callback for recording, so none of that can be tested or kept without the window. It also reads and writes the global recall target directly from its spin box. Its messages are fixed English strings that cannot be translated, and the summary reads "You reviewed 1 items." after a single item. The window should only show a review run that lives outside it and report the learner's choices to its owner. The caret should also sit after the word in the answer box, as it does in the drills.

Today ReviewWindow::begin takes a vector of ReviewPrompt and a leftOut string and keeps them itself, along with current, retry and shown. nextClicked calls prompt.isRight on the typed text and builds a ProgressRecord::Answer for the judged callback. It sets retry on a wrong answer and advances current on a right one. solutionClicked sets shown and reads the first answer straight from the prompt. So the window is the only place where a review session's state exists, and the rules for judging and recording can only be reached by clicking through a live window. The retention spin box starts from reviewRetention() and writes back through setReviewRetention on every change, which ties the widget to a global setting.

I want the session to live in a separate run object that the window borrows by reference. The window asks it whether it is still asking, which prompt is current, the position, the count and the left-out note. It hands the typed text to run.judge and checks the verdict against AnswerJudge::Verdict::Right. On a wrong verdict it keeps the existing beep and MsgWrong warning and puts focus back in the answer box. The solution button asks the run for the answer and marks it as shown there. Recording moves into the run too, so the judged callback goes away. The header comment should then say that the run judges and records. The exercise windows are being moved onto models in the same way, so this probably matches that direction.

Other designs suggest themselves, for example keeping the vector and only moving judging into a helper. That would still leave position and retry state in the widget, and reopening the window could not carry on where the run stands. showRun replaces begin and shows the run as it is, from its first item or the one already on show. That covers both a fresh start and a reopening.

For retention, the window keeps an int and sends changes out through a retentionChosen callback. The owner pushes the stored value in through showRetention. That method has to work before build, when ui is still null, so it only stores the value, and build later seeds the spin box from it. Once the controls exist it sets the value under a QSignalBlocker, so a value pushed in does not come back out as a choice the learner made. The callback may be unset, so I check it before calling.

Messages move to tr(), which needs Q_DECLARE_TR_FUNCTIONS on the class and QCoreApplication in the header. I am also splitting the summary so one item reads "You reviewed 1 item." and zero items says nothing. After focusing the answer box I call end(false), so the caret lands after the offered word the way the drill leaves it.

Whatever created the window, called begin and set judged now has to build the run, pass it to the constructor, and wire retentionChosen and showRetention to where the target is stored. That code still needs a look. Tests should show that the run judges, records and advances without any window. The window should stay on the same prompt after a wrong answer and move on after a right one. The singular and plural summaries should come out right. Setting retention through showRetention must not fire retentionChosen, while a change by the learner must fire it.